Replacing a file whose name is long can fail. Before a file goes to its final name, whatever stands at that name is first moved aside under a hidden temporary name. That name is built from the full original name plus a random part and a suffix, so with a name near the file system's length limit the rename fails. The removal path already shortens the name before building its temporary one. The replacement path should do the same and work for any name the file system accepts. The two places that detect FUSE should also stop repeating the same check.

There are two places in this file that move a file aside under a hidden name, and they build that name differently. `RimuoviSeStesso` uses a dot, `p.ultimo.left(200)`, another dot, a random 64-bit number in base 36, and ".via". `ponAlPostoDi` uses the same pattern with all of `a.ultimo`. A 64-bit value in base 36 is at most 13 characters, so the truncated form stays around 219 bytes. The untruncated form is the original length plus up to 19 bytes. A final name close to the usual per-name limit (probably 255 on the file systems that matter) then gives an aside name the kernel refuses. `ponAlPostoDi` returns errno when it cannot set the file aside, so a valid name makes the whole replacement fail.

I don't want to patch the second site in place. I'll move the construction into one helper, `nomeDaParte`, and call it from both sites, so the truncation and the random part can't drift apart again. The comment on the helper should say why it exists: hidden, hard to guess, and short enough for any file system. The name only has to be unique, and the random part gives that. A long prefix adds nothing, so cutting at 200 bytes costs nothing. It may split a multi-byte UTF-8 character, but names here are raw bytes and the aside name is never shown, so that is acceptable. Whether two long names that share their first 200 bytes can collide depends only on the random part, as it already does in the removal path. The retry loop there on EEXIST stays as it is. `ponAlPostoDi` makes a single attempt, and I'm not changing that here.

The FUSE check is duplicated in the same way. `RimuoviSeStesso` tests `fstatfs` against the bare literal 0x65735546. `stessoFileSenzaInode` declares a `kFuse` constant and inverts the condition. I'll factor this into `suFuse(fd)`, which returns true only when `fstatfs` succeeds and the type matches. Both callers keep their meaning. The removal path falls back to a plain `unlinkat` on FUSE. The inode-less comparison returns false unless it is on FUSE, which includes the case where `fstatfs` fails, just as the old `!= 0 ||` condition did. The comment on the helper should state the reason once: on FUSE, some file systems number names rather than files, as sshfs does, so an inode does not identify a file.

I don't expect any callers elsewhere to need changes. The helpers are file-local and take the same arguments the inline code used. It is still worth checking whether other files build a ".via" name the same way or test this magic number, and moving them to the shared forms if so.

A test should replace a file whose final name is at the file system's maximum length, which today can fail when the name is moved aside. It should check that the replacement succeeds and that the name leaves no hidden leftover in the folder. A second check should confirm that every aside name from the helper starts with a dot, ends with ".via", and stays within 200 bytes of prefix plus the fixed parts. On FUSE, the existing tests for removal and inode-less comparison should pass unchanged.